The iteration test covers too little of what a round does. Nothing checks the limits an iteration starts with when nothing is configured, so a changed default would pass unnoticed. It never checks that a register whose stored move type lacks the hold flag is treated as a setup move: logged as an ordinary forward move and not counted as a hold repair. The deleted-pins summary is only checked with one failure bit on one pin, so a miscount of failed wire-LUT or re-route pins could hide. The test should pin all three.

Right now the test builds an `IRTM_ITERATION`, checks only `m_crit_iterations` (100), the initial cost and the critical flag, then drives hold moves until `m_hold_moves` is 2 and `m_object_counter` is 3. The summary check makes two wire-LUT pins with failure bit 3 on just one of them, and one re-route pin with no failure. It then expects "Deleted Ipins 3 , wl = 1/2 rr = 1/1", which reads as succeeded over total for each kind. Three things are left loose: the other default limits, the case where the hold flag is off, and the summary when several pins fail or the failure bits differ.

For the defaults I pin every limit next to the existing one: `m_max_non_crit_iterations` 1, `m_setup_iterations` 4, `m_hold_iterations` 8, `m_max_batch_size` 12 and `m_crit_range` 1. These are the limits a round runs under when nothing is set, so a quiet change to any of them should fail here.

For the hold flag I clear `ff.m_hold` and pass the same register back to `next_object`. I expect a setup-style debug line, "Forward: input = -50 q = 100", built from the register's location gid and id. `m_hold_moves` must stay at 2, so a stored type without the hold flag is not taken for a hold repair. This matches the moves test, where a direction stored without the flag is chosen again. I build the line from the register's own gid and id rather than hard-coding numbers.

For the summary I add a fourth pin on the register's clock input with `create_irtm_ipin` and check that it is non-null. Both wire-LUT pins get bit 3, and the two re-route pins are p2, with no failure, and p3, with bit 4. The expected line is then "Deleted Ipins 4 , wl = 0/2 rr = 1/2". This shows that any set bit marks a pin as failed, not only bit 3, that a bit shared by two pins still counts both pins, and that the total counts pins, not bits. Afterwards `m_ipins` must still be empty, as before.